The file-operation helpers are described as "file operations of the runtime", and the existence check carries an "OnDisk" qualifier, as if some other, non-disk check existed beside it. Now that the old runtime is being split into separate system and desktop services, these helpers are plainly ordinary calls over POSIX and not services. The name and the header comment should say that. The check should keep exactly its present behaviour, including for empty names and dangling symlinks, and every caller and test should use the plainer name.

Today the header introduces its functions as "File operations of the runtime over POSIX" and declares PathExistsOnDisk, which is true when a file or folder of that name exists. The definition returns false straight away for an empty name. NameTaken sits beside it and is broader: it counts any entry, including a symlink that points nowhere or at itself. The test file for these helpers calls PathExistsOnDisk throughout. It checks results after WriteWholeFile and RenameNoReplace, after the copy fallback when neither rename nor link works, after partial-file cleanup, and in the dangling-symlink case, where it states what stat says.

The "OnDisk" suffix probably made sense while a runtime object sat between the program and the machine. At that point "does this path exist" could plausibly have been a runtime question, and the suffix marked the direct version. That runtime is now being split into system and desktop fakes. Tests elsewhere take a FakeSystem for things like the portable-program check and the config directory, and a FakeDesktop for the clipboard, the file manager and the folder browser. File operations are in neither. Tests run them against real temporary folders. Once nothing else is meant by "exists", the suffix only suggests a second variant that no one can find.

I could instead make path existence a method on the system interface, so that tests could fake it. The code argues against that. The fixtures already create real temporary directories, write real bytes, chmod files and inspect them with stat. A fake for existence alone would let its answers drift from what the real file system reports after a rename or a copy. So I keep these as plain functions. I rename the check to PathExists and rewrite the header comment to say outright that they are plain calls, not services, and that tests run them on real (temporary) folders. The note that names are file-system bytes, taken as they are, stays.

Behaviour must not move. The empty-name early return remains, and the test that expects false for "" still pins it. The check should still follow symlinks the way stat does, so a dangling link reads as absent while NameTaken reports it as taken. The test in NameTakenCountsSymlinksToNowhere keeps that contrast, and its "what stat says" note stays.

The rename has to reach the declaration, the definition and every caller. Beyond the test file, I need to search the project for remaining uses of PathExistsOnDisk, for example in song actions or save-folder code, and update them. The song-actions tests gain an include of the file-services header, probably because they now call these helpers directly rather than going through the runtime. Those tests also switch from m_runtime to m_desktop and pass the desktop into CopySongAddress and LocateSongFile. That is part of the same split but outside this rename.

For tests, the existing cases are the right anchor, with only the name changed. A folder exists, a missing name does not, and an empty name does not. A written file exists and a failed write leaves nothing. A successful rename or copy-move removes the source, and a failed one keeps it. A held partial file survives stale cleanup, while a released one is removed unless kept. No new case is needed, since the point is that results stay identical under the new name.